When a structure file cannot be written because a file name in the include tree is not text XML can hold, the error returned by writeStructureFile does not say so. Callers should get a message naming the path and the offending file name.

Right now writeStructureFile calls xml_stream::check_names inside the replaceFileWhole callback. That call prints its complaint to stderr and returns only a bool. When it fails, the callback returns false, and error is set to whatever replaceFileWhole reports. Nothing about the bad name reaches the caller's error string. The reason is the bool: check_names throws the explanation away. So I'll split it. A names_fault function returns the explanation, and it is empty when every name is fine. check_names keeps its stderr message on top of it. It also now shows odd bytes as \xNN and tells "not valid UTF-8" apart from "a character XML cannot hold".

In writeStructureFile I keep the fault in a local declared outside the lambda. When it is non-empty, error becomes "cannot write \"path\": " followed by the fault. Otherwise the replaceFileWhole failure is passed on unchanged. The empty-source case still returns before any of this. A test should check the returned error text for a bad name, for example "caf\xe9.h", and check that no file is left behind.